Several dialogs (the header dialog, CPSYosik, the list dialog) each carry their own copy of the Enter/Return handling that honours the user's enter-key option. I want that behaviour defined once, so the dialogs cannot drift apart when it changes, with nothing different for the user.

Today HeaderDialog::eventFilter and CPSYosik::eventFilter both check for a KeyPress of Return or Enter while focus is inside the dialog. They then switch on m_model.enterKeyAction(): PressOk falls through to QDialog, NextControl calls focusNextChild and eats the key, and Swallow just eats it. ListDialog::enterKey repeats the same switch after its own focus checks. I'll split this into two shared helpers in the dialog-parts header. isEnterIn tests for the key and the focus. takeEnter does the action and returns whether the key was consumed. ListDialog only needs takeEnter, because it has extra rules for text edits and the cell editor. So one combined helper would not fit there.

The header then needs the list editor header (for EnterAction), QApplication and QKeyEvent, and ListDialog must include it. In HeaderDialog the branch becomes a single else-if after the focus-in handling. That is fine: a FocusIn event can never satisfy isEnterIn. Tests should fix all three actions for both Return and Enter. The key must be consumed only for NextControl and Swallow, focus must move only for NextControl, and keys pressed with focus outside the dialog must pass through.